When a large NTFS file is heavily fragmented, its data runs spill into extension records behind an $ATTRIBUTE_LIST, and its $FILE_NAME can move out of the base record too. A scan should still list such a file under its own name and folder, with its full size and every byte. A deleted file of this kind has lost its names, so it should be listed by its record number, still with all of its data. Extension records must not appear as files of their own. Today this case has no test at all, and the name-in-extension-record layout needs handling in the MFT walk.

The MFT walk in WalkMft already keeps a set of base data runs and a set-aside list of files, and ResolveAttrListFromTable stitches runs from extension records back onto their base file. What it probably does not cover is the name. When ntfs-3g pushes the $FILE_NAME attribute into an extension record, the base record has no name of its own. The file then either comes out under a numbered placeholder instead of its real path, or the extension record is taken for a file in its own right. Both lose the folder structure a user expects to see.

My plan is to gather names found in extension records in the same pass that gathers runs, and to remember which base records turned out nameless. After the walk, each nameless base gets the name and parent that its extension record holds. This follows the approach already used for runs, which are collected per base and resolved at the end. I prefer it to re-reading the extension record when the base is met, because an extension record can come before or after its base in the MFT. In the same walk I also want the record size taken from the boot sector rather than a fixed constant, so that ReadMftRecords and the clipping in ReadMftRuns agree with the volume's real geometry.

The deleted file is the edge case to get right. When ntfs-3g deletes a file, its names go but its runs stay in the extension records. So it must still be rebuilt from those runs, with its full size, and listed as FileNNNNNNNN under its record number. It must not pick up a stale name, and it must not vanish. Extension records of either file must never be listed as numbered files. That is why the test counts numbered entries and expects exactly one, the deleted file.

For the fixture I need a volume where the layout is really there, not assumed. The test formats 32M with mkntfs at 4096-byte clusters. It writes two files, Big/live.bin and Big/gone.bin, in kPieces (600) clusters each, taking turns, and after every cluster it creates a small Fill file. That interleaving is what fragments the runs enough to need an attribute list. I record both record numbers through NtfsBuilderRecord before deleting gone.bin.

The test first checks that the fixture does what it claims. ntfsinfo on the live record must mention $ATTRIBUTE_LIST, and, when istat is present, the Type 48 line must name an MFT entry other than the base one, which shows the name really lives elsewhere. The test then runs ParseNtfs with IndexEntries::Skip, so the names come from the records alone and not from folder indexes. For each file it matches the listing by exact path or by a "/"-prefixed suffix, and it checks the kind (KIND_FILE or KIND_DELETED_FILE), the size and the bytes from FileBytes against what was written. If a file is missing, the failure message prints the listed paths with the Fill entries left out, so it stays readable.

Last, where icat is available, I compare its output for the live record with the written pattern. That way my expectation is tied to a reference reader and is not only my own reading of the format. The tests skip cleanly when mkntfs is not installed.